When a user types text with no number in it, such as "abc", as the user-supplied pressure and closes the dialog, the pressure becomes 0. That is not a usable air pressure and quietly corrupts the speed compensation. Input that does not parse should not wipe out the pressure.

The table-driven test ModeAndPressureAfterEachRoad records the current behaviour as an expectation. Its "no number" row starts in kFromSample at 1013.2, picks FromUser, enters "abc" and closes the dialog. It expects kFromUser with a pressure of 0.0f. So a failed parse today ends up as zero pressure. Nearby rows cover partial input: "950,5" is expected to give 950.0f. Other rows cover taking the pressure in any mode and keeping it when the dialog is not closed with OK.

I am changing how text with no number is handled, so zero is no longer stored. Once that lands, the row's 0.0f expectation is wrong, and I am dropping it rather than keeping a test that enshrines the bug. The other rows, including the decimal-comma case, keep their current expectations. Whether the new handling keeps the previous pressure or rejects the input outright depends on the parsing change, which still needs a look. That outcome probably deserves its own focused test, since this table no longer covers non-numeric input.